When the score log's rounds cannot be read, the error that reaches the user carries only the database's own message, with no word of what the program was trying to read. The other reads that change alongside it (the scoring record, the golfer's record) should likewise say what failed. A failed read should say what could not be read and why, the same way everywhere, so a user or maintainer can tell which read failed.

Today ScoreLogRows::Read builds its own QSqlQuery: forward-only, prepared with the field list, ScoreLog filtered by LastName and FirstName plus the caller's orderBy, then executed and walked with next(). At each step it calls a local fail() that throws basDatabase::ErrorOf(q.lastError()). That error holds only the driver's text, so a broken read of the rounds looks no different from any other failure. The project seems to have, or to be getting, a shared basDatabase::Rows(connection, sql, binds, message) that runs a query, collects its rows and throws DbError with the given context. The upgrade test's expected text of "Unable to read the key counter of the rounds: no such column: seq" suggests the description is probably the message followed by the cause. Calling that here with "Unable to read the rounds." removes the hand-written prepare/exec/next/lastError handling along with fail() and the QSqlError include.

The result is read in full before I copy it, so I can reserve m_rows to rowCount() and then iterate rows(), passing each field as values.value(f) to store(). value() gives an empty QVariant if a row is ever short, which is no worse than before. The squeeze at the end still fits. Callers change too: load becomes void and the score log views catch DbError to rebind empty rows before rethrowing. A test should pin down that a read that fails throws DbError whose description names the rounds and keeps the underlying cause, and that a normal read still returns every row in the requested order.